Drawing a long recording is slow. Each repaint asks the sample buffer for the minimum and maximum of every pixel column. With very large capacities, the fixed two-level summary makes each query walk many entries. The column ranges also lie far apart in memory, so each one stalls on memory access.

Changing the buffer's capacity is also slow: it rearranges the whole ring even when only a few values need to move.

Repaints and capacity changes should stay fast at any capacity. The buffer must keep exactly the same contents, order and extremes as it does today.

Today the ring keeps one summary per BLOCK slots, one per GROUP blocks, and one for the whole buffer. slotExtremes walks a range using modulo tests: it scans loose slots one by one and takes block or group summaries where they fit. That is fine while the number of groups is small. As capacity grows, though, the top level grows without bound. A long range then folds in many group entries, and recomputing m_whole after its extreme is overwritten means combining all of them. The per-step branches and divisions add up when a repaint issues one query per pixel column.

I'll replace the two fixed levels with a tree of any depth, kept in m_levels. Every level groups FAN_OUT entries of the level below, and levels are added until the top has at most FAN_OUT entries, so m_whole never combines more than that.

Because FAN_OUT is a power of two, a cover routine can split a slot range into loose slots plus runs of entries per level using only shifts and masks. The last level takes everything that remains. slotExtremes and a new prefetch helper share that decomposition. Every slot and entry inside a queried range is in use, so I can seed the running result from the first slot and fold branch-free instead of checking for empty summaries.

refresh becomes a loop over levels. Each level either rebuilds its entry, when that entry's recorded extreme sat in the overwritten slot, or just takes in the new value.

For the drawing path I'll add a batch query over consecutive ranges. It prefetches the slots and summary entries of a few ranges ahead while answering the current one, to hide memory latency. __builtin_prefetch is a GCC/Clang builtin, so the compilers the project supports still need a look.

setCapacity currently rotates the entire ring to slot 0 and then copies. Instead I'll drop the oldest values in place by moving m_start forward, and let placeWithin move only what has to move.

If the ring doesn't wrap and still fits inside the new capacity, nothing moves. If it doesn't wrap but runs past the new capacity, it is moved to the front. If it wraps, the newer values stay at the front and only the older part moves to the end of the new array.

Order matters here. When growing, the array must be reallocated before that move; when shrinking, only after it. placeWithin also needs the old capacity, so allocate must stop writing m_capacity, and the constructor and setCapacity set it themselves.

The consequence is that a ring that isn't full can now start at a nonzero slot. So append must write at physical(m_size) rather than at m_size. shift must handle a wrapped span instead of adding to values 0..m_size. Rebuilding a bottom-level entry must scan only the slots actually in use, which may be two pieces around the wrap, so I'll add scanUsed ahead of scanSlots.

Edge cases:
- kept of zero resets m_start to 0.
- Shrinking to below the current size keeps the newest values.
- A capacity smaller than FAN_OUT still gets one level.
- Rebuilding the last partial bottom entry is clamped at m_capacity.
- combined must tolerate ranges past the end of a level.

Tests should compare against brute force:
- extremes and their logical positions over many random ranges, before and after wrapping, at capacities that produce several levels and ones that don't divide evenly by FAN_OUT.
- setCapacity grow and shrink on empty, unwrapped, and wrapped rings, checking that the newest values survive in order and that appends afterwards land correctly.
- shift on a wrapped, partly filled ring.
- The batch query returning exactly what separate extremes calls return.